Several lines in the sharing code and its tests run well past the column width the rest of the project keeps to. Examples are the long `deliver` signatures, nested ternaries, lambda-taking calls and long initializers. They are hard to read side by side and in reviews. I want these lines wrapped to the project's usual width, with no change in behaviour, so the sharing code reads consistently.

The fake sharer in this test file overrides `deliver` with both parameters on one line. It chooses between `completion->done()`, `error()` and `cancel()` with a nested ternary written as a single long line. The fixture registers its "ShowNotification" observer with the lambda on the same line as the name. An `EXPECT_EQ` on the messages vector packs two strings onto its first line. The same overlong pattern appears in the sharer headers, in the base class's pure virtual `deliver`, and in the implementations for iTunes, service, email and images. In those files the lambdas passed to `SmtpTransport::send` and `RunLoop::main().post` are long. The cause is simply that these lines were never wrapped.

I'll wrap everything in the style a column-limited formatter produces rather than reshaping any logic. Parameters go one per line, aligned under the open parenthesis. The ternary chain is split with the conditions aligned, and long initializers move after a break. Lambda bodies are reindented under a broken call, so they stay intact and are not pulled out into named functions. That keeps the work purely cosmetic and easy to check. Lambda captures, string texts and expected values must stay exactly as they are. The existing test expectations, such as the message order and the `finished` count, should pass unchanged, and that confirms nothing moved. Any other files past the limit probably still need a look.